Today the receiver's rigctld address can only come from the saved settings. For a single run, such as trying another rig or a headless setup, I want to give the address on the command line without touching the settings. A bad address should stop the start and say why.

The program options struct holds per-run overrides such as playback, record and configdir. Each one is read through the table of value options and checked after parsing, as the --input versus --demo rule is. The rigctld address lives only in the settings, so there is no way to override it for one run. I am adding a string field, empty meaning "as saved", and a --rig entry in the value table. With that it gets the missing-value and given-twice errors for free. The header comment has to name the new failure case too.

For validation I reuse the settings' address parser, funkadresselesen, rather than writing a second parser. That way --rig accepts exactly what the setting accepts, including no port and bracketed IPv6, and rejects the same inputs. I prefix its message with "--rig: ". Tests should cover valid forms and a zero port. They should also cover bare IPv6, a missing host, a missing value and a duplicate option, with the exact messages. The help text needs a line for the option.